The line-wrapping in ProgramHistory::EntryTimeText does not match how the formatter wraps the surrounding code. The wanted outcome is code laid out the way the project formatter produces it, so formatting checks pass and later diffs stay small. Behaviour must not change.

EntryTimeText returns an empty string when IsEntryName rejects the name. Otherwise it builds a "YYYY-MM-DD HH:MM:SS" string by joining substrings of the entry name at offsets 0, 4, 6, 9, 11 and 13 with dashes, a space and colons. The logic is fine. What is wrong is where the long return expression breaks. Right now the first line ends with a ":" literal and the next line starts with the minute substring. That is probably not what the configured formatter would emit, so a formatting check or an automatic reformat would keep touching this line.

I will move the break so the first line ends after the hour substring and the second line begins with the ":" separator. The tokens and their order stay exactly the same, so the output is identical. I will not restructure the function, for example into a stream or format call, because the task is layout only. No test needs to change. An existing check that a valid name yields the expected timestamp text, and that an invalid name yields an empty string, would still pin the behaviour down.